In a memo field, Escape always discards what was typed. That is wrong on panels whose cancel button stores what was typed. There the user's Escape throws the input away. Such a memo should be able to pass Escape on to the window's cancel button instead.

Today the memo treats Escape as its own key, like Enter. In keyPressEvent, anything not discarded by hookDiscards goes on to the memo's own handling, and Escape drops the edit. That suits most windows, where cancel means "forget it". Some panels wire their cancel button to store the text, though, so the memo swallowing Escape loses data. I don't want to change the default for every memo. Instead I'll add an opt-in setter, setEscapeToCancelButton, backed by an escapeToCancel_ member that defaults to false. When it is set, a plain Escape goes to PressCancelButton from the shared cancelbuttons helper.

The key is consumed only if PressCancelButton reports that it pressed a button. If no cancel button can take it, the memo falls back to its usual Escape handling, so the text is not stranded. IsPlainEscape should keep Escape with modifiers out of the forwarding. The hookDiscards check still runs first. The header comment needs updating too. Tests should pin down three cases: with the flag off, Escape still discards; with it on and a cancel button present, that button is pressed; with it on and no button, the memo's discard still happens.